Loading a saved document goes through a full generic JSON tree before the document model is built. For documents of several megabytes this costs time and a large extra peak of memory. Loading should read the model directly from a fast parse of the file's text where that is available. The result must stay exactly the same: the same envelope, the same refusal codes, and the same "not JSON" wording as today's strict reader. A file on disk can contain anything, so the only difference the faster path may make is speed.

Today `validateEnvelope` takes an nlohmann `Json`, either const or by rvalue. It runs `envelopeError`, which checks `formatVersion` and reports `NEWER_VERSION`, `UNSUPPORTED_VERSION` or `INVALID_DOCUMENT`. It then checks the string members, the document type, `savedAt`, `data`, `appData`, the language preference and the guide state, and finally builds the model with `envelopeFromJson`. Every load therefore first builds a complete nlohmann tree of the file, and only afterwards the model. For large documents that tree is the expensive part. The model readers are being rewritten to work over a view abstraction (`V` with `find`, `isString`, `string`, `members`, `takeString`, `takeJson`), so they can read nlohmann or simdjson.

I'll make `envelopeError` a template over the view and take the view by value. The calls change from iterator comparisons to optional-like lookups (`if (!version || ...)`, `version->number()`), and the validity checks become `validAppData` and `validGuideState` on views. A small `validateIn` template runs the check and then calls `readEnvelope`. The two existing `validateEnvelope` overloads wrap their argument in `NlohmannView<const Json>` or `NlohmannView<Json>`. The move overload keeps its property of taking strings over instead of copying them. The include moves from document_rules.h to document_reading.h, plus json_read.h for the parse helpers.

The new entry point is `validateEnvelopeText(std::string&)`. It takes a mutable string because simdjson may need padding appended. When `CALMORA_HAVE_SIMDJSON` is defined, it creates a parser local to the call, so its buffers, several times the size of the text, are freed as soon as the model exists. It then tries `parse_json_fast`. An alternative was to parse with simdjson and convert to nlohmann, but that keeps the very tree I want to avoid.

The hard part is agreement. simdjson and the strict reader may disagree: duplicate keys, number forms, member order, and anything the strict reader refuses but simdjson accepts. So `SimdjsonView` carries an `unsure` flag that it raises whenever it reads something the strict reader might read differently. I only trust the fast result when the flag is still down after both the check and `readEnvelope`. When unsure, or when the fast parse fails, I fall back to `parse_json_text`. A parse failure there gives `DocumentTextRefusal{true, invalid_data_file_json(...)}`, so the "not JSON" text is always the strict reader's own wording. Otherwise I use the moving `validateEnvelope`, and a rule failure there becomes `{false, code}`. A rule failure seen on the fast path also returns `{false, code}`, but only when the flag is not raised.

Member order matters because the readers walk members once and keep unknown members in `extra` in order. The view is probably what makes reordered input go to the strict path. Which exact inputs raise `unsure` is decided in `SimdjsonView` and still needs a look there.

Tests should run every existing validation case through the text path as well. That means the pretty-printed dump and a variant with members in reversed order, which must reach the same envelope or the same code, with `notJson` false. The test for round-tripping unknown members should also load the stored text and check that writing it out again gives the same bytes. A broader test should check that for arbitrary hostile text the result equals a strict-only verdict computed from `parse_json_text` and `validateEnvelope`.